Drawing a week in the teacher's calendar (the diary window) is slow. The two statements that read the week's held lessons and its timetable entries each join roughly twenty tables. The server spends far longer choosing a join order for them than it does reading the rows. Every week change or refresh pays this cost. The week should appear noticeably faster, and the rows shown and their order must stay exactly what they are today, for the teacher and for a substitute.

HeldLessonsSql and EntriesSql each build one wide SELECT. HeldLessonsSql starts from the lessons named in the list, and EntriesSql filters the entries with WHERE m.ID IN(...). Every other table hangs off those by its key: semester, discipline, grade, substitutions, tests, holidays and so on. EntriesSql touches about seventeen tables. The comment I'm writing gives about 60 ms of optimizer time against about 4 ms of reading. With this many tables the server's search over join orders dominates. The sensible plan is already obvious from how the statement is written: the listed rows first, then each table by its key.

So I'll add STRAIGHT_JOIN right after SELECT in both statements, and a comment explaining why. The alternative is lowering the optimizer search depth for the session. That would change behaviour for every query on the connection, not just these two, and it depends on server settings. STRAIGHT_JOIN is local to the statement and needs no setup. The risk is that the forced order is worse, or that it changes results. It should not change results, because the joins keep their written order and LEFT JOIN semantics are unchanged. Still, the row order could in principle differ, since neither statement's ordering is something I want to rely on implicitly.

The test should run each statement against the demo database both ways: with STRAIGHT_JOIN and with it stripped. It should assert that the rows are identical and in the same order. Run HeldLessonsSql for both the shown teacher and the substitute, and make sure the fixture includes groups, an additional teacher, substitutions in both directions, tests and holidays. Fields that hold a test-date list joined with "|||" come back in no fixed order, so those should be sorted before comparing. The test should also check that STRAIGHT_JOIN occurs exactly once, and pin the row counts so an empty result cannot pass trivially.